The code does not follow one consistent format. Some short slot lambdas sit on a single long line. Some class braces stay on the class line. Trailing comments are aligned unevenly across files. The whole tree should match the project's formatter style so that later diffs only show real changes.

In the LoadInto helper, two connections to CAbstractWnd's SigLoaded and SigErr each take a lambda. The lambda sets a flag on outcome and quits the loop, and each one is packed onto a single line. The formatter would lay those lambdas out as indented blocks with one statement per line, so the current text differs from what the formatter produces. The other files have the same drift. Class opening braces sit on the class line, trailing comments are padded with extra spaces, and short functions are broken up in ways the formatter would join or split differently.

I will rewrite the lambdas as multi-line bodies and leave the rest of LoadInto alone. The capture by reference stays, as do the loop as the receiver context, the 60000 ms singleShot guard, and the order of StartLoading and exec. I will not hand-tune the layout beyond what the formatter gives. Otherwise the next formatter run would just undo it. Nothing about behaviour changes, so the existing tests should pass as they are. The check that matters is that a formatter run over the tree afterwards leaves no further changes.